A PNG of only 57 bytes whose ancillary chunk (iTXt, sPLT or an unknown one) declares a length near 2 GB makes our decoder try to allocate the whole chunk before it notices that the data isn't there. libpng only warns that the chunk is too large. On a machine with a memory ceiling, or under AddressSanitizer, that attempt is fatal. It is also a needless spike wherever it succeeds. Such a file should be refused at once with the usual "Decoder error: Read Error". Ordinary ancillary chunks, including large text chunks, must still be skipped and the image decoded as before.

The PNG decode tests already cover a header that claims more image data than the file holds, and that case is refused with "Not enough image data". Nothing covers an ancillary chunk whose declared length dwarfs the file. From the behaviour I'm chasing, libpng treats an oversized ancillary chunk as a benign problem and emits a warning, then allocates a buffer of the declared size. Only after that does it go to the read callback, which has nothing left to give. With a length of 0x7FFFFFF0, that allocation is nearly 2 GB, driven entirely by four bytes in a 57-byte file.

The decoder fix probably belongs where we configure libpng. Two options come to mind: give libpng a limit on chunk allocations, or check a declared chunk length against the bytes our memory source still holds. I still need to look at how the read setup builds the png struct before I pick one. Whichever I choose has to end in the same thrown text the short-data paths already produce, "Decoder error: Read Error", so callers see one failure form. I don't want a new message. What I mainly want from the tests is proof that the big allocation never happens.

That is the hard part to test. On a normal machine a 2 GB allocation may well succeed. The short data would then still give "Read Error", so checking only the message would pass both before and after the fix. The test therefore has to run the decode under a memory ceiling and treat a large allocation as a failure. I'll make it a death test. Under AddressSanitizer I add max_allocation_size_mb=64 to ASAN_OPTIONS through ScopedEnv, keeping any options already set. ASan reads that at startup, so the death test style must be "threadsafe" so the child re-executes and picks the option up. Without ASan, the child sets RLIMIT_AS to 1 GiB itself. The child exits 0 only when the thrown text is exactly "Decoder error: Read Error" and 3 otherwise, and I use _Exit so no teardown runs in the child.

The file is built from a real 1×1 PNG cut to its signature and IHDR, which is the first 33 bytes. After that come the huge length, the chunk type and four bytes of data. A stale IEND follows, but the declared length swallows it. I assert the total is 57 bytes so the layout can't drift. I loop over iTXt, sPLT and juNK because libpng handles known text chunks, sPLT and unknown chunks on different paths, and each path can allocate on its own.

The other risk is that a limit or early check catches honest files. A second test puts two chunks after IHDR: a tEXt of 300000 bytes with a NUL at index 3, which makes a short keyword and then text, and a three-byte juNK. It then decodes a 12×5, 24-bit pattern and compares the pixels byte for byte. Any cap I choose has to sit well above 300000 bytes, and skipping chunks we don't read must leave the IDAT stream intact.

For that test I need a small helper that frames a chunk with its big-endian length, type, data and a CRC computed with zlib's crc32 over type and data. It inserts the chunk at offset 33. The CRC has to be right: otherwise libpng could reject the chunk over its CRC and the test would no longer check passing-over. The new includes are sys/resource.h for setrlimit, cstdlib for getenv and _Exit, cstring for memcmp, and the ScopedEnv support header.